With a row limit set on a connection, some statements fail against MariaDB or MySQL even though they run fine without the limit. The MariaDB/MySQL ODBC driver turns the row limit into a LIMIT clause written into the statement's text. Only a plain SELECT accepts that, so statements such as SHOW, EXPLAIN or a WITH … SELECT break. On those drivers, any statement a user may run should work with a row limit in force, and the limit should still cap the rows returned. Other drivers should behave as they do today.

Today qeExecSQL copies the connection's maxRows onto the statement. Whenever that value is positive, it also sets SQL_ATTR_MAX_ROWS on the new statement handle, whichever driver sits underneath. Most drivers honour that attribute by stopping the fetch. The MariaDB and MySQL drivers, libmaodbc and libmyodbc, instead rewrite the statement's text to carry a LIMIT clause. Only a plain SELECT accepts that clause, so "show variables like …", "explain select …" or a statement opening with WITH fails once a row limit is set.

NewConn already reads SQL_DRIVER_NAME and sets a flag for exactly those two driver name prefixes. Today that flag is timesAreDurations, used only so TIME columns bind as text durations. Rather than sniff the statement's text to decide whether it is a plain SELECT, which means guessing through comments, CTEs and quoting, I will skip SQL_ATTR_MAX_ROWS altogether on these drivers. The limit should then be enforced by counting fetched rows against s->maxRows. The statement already carries that value, but I still need to confirm the fetch path really stops at it. Otherwise dropping the attribute would quietly remove the limit for MariaDB. Because the flag now governs two quirks of the same driver, it should be named for the driver: mariaDbDriver. Its comment should cover both the duration TIME and the LIMIT rewriting. The TIME branch in qeBindCol then reads the new name, with the same condition as before.

Edge cases: a maxRows of zero or less still sets nothing, as now. The timeout attribute is not touched by this. Any other use of timesAreDurations elsewhere in the project has to follow the rename, so I will search for it. Fetching every row client-side when a big SELECT is limited costs some transfer on MariaDB, since the server no longer stops early. I accept that in exchange for statements that work. If it matters later, a plain SELECT could get the server-side limit back.

Tests should run with a row limit against MariaDB. The reading statements test covers SHOW, EXPLAIN and a WITH query. Its EXPLAIN check probably has to look for "SIMPLE" in the output, and the alias `lock` needs backquotes there. A test should also check that a plain SELECT over more rows than the limit returns exactly maxRows rows on MariaDB, so the client-side counting is pinned down.